Sending a command to the QOR card goes through several entry points. One returns a bool and fills an out string, one is a hex variant, and one is a C-style call that returns -1 or 0 and hands back a pointer. They disagree on what the caller sees when things go wrong. A failed exchange gives no reason: a card that was reset or removed, an over-long command, a busy card and a refused status word all look alike. I want a single way to send a command. Its answer should keep the data and the status word apart, and a failure should say what happened, including what PC/SC reported.

Today `ExchangeApdu` logs the masked command and calls `connector_.TransmitWithin` with an out parameter. It then writes the whole answer into `response`, as a hex string for the APDU tag and as raw text for any other tag. `SendCommand` cuts that string into data and a status word by position. It stores the word in `lastStatusWord_` and returns true only for "90 00". `SendHex` and the C-style `CardApdu(const char*, const char**)` wrap the same path with their own conventions. The results drift apart. For a one-byte "90" answer, `SendCommand` leaves "90" in `data`. `SendHex` leaves the string empty on failure. `CardApdu` points at a static empty string and returns -1. Underneath, `Connector::Transmit` returns an empty `Bytes` on any failure, so the reason never reaches the caller.

The root cause is that failure is spread across an empty byte vector, a bool, and state kept on the object. I could keep the signatures and add getters for the last error next to `lastStatusWord_`. The code already leans that way. But that keeps the stale-state problem the old tests had to guard against with "stale" values. Instead I make one `CardApdu(std::string_view)` return a `Result<ApduAnswer>`. The answer carries `data` and a compact `statusWord`, and `Accepted()` is true only for 9000. The connector's `Transmit` and `TransmitWithin` likewise return `Result<Bytes>`, with an error kind and a readable message such as "the QOR card was reset" or "the QOR card was removed".

The distinction that matters is between transport failure and card refusal. A 6A82 or a 6110 is a real answer. It comes back as a value with its status word, not accepted, and the caller decides what to do with it. Nothing here issues a GET RESPONSE for 61xx. An answer shorter than two bytes has no status word, so it becomes an error of kind `kCard`. A command too long for the reader is `kTooLong` and is never sent, though the command line is still logged. If a transmit is already running, I return `kBusy` before sending anything and log "Karte noch belegt". If a transmit outlasts the patience, the connector also reports busy. Because nothing else runs on the card, that case sets `lastUnanswered_`, logs "Keine Antwort der Karte nach … ms", and returns that error. A PC/SC failure logs no result line.

Since only the APDU path remains, the tag and colour parameters of `ExchangeApdu` go away. Result lines are logged in black as hex, and only when the answer is not empty. Callers of `SendCommand`, `SendHex`, the old `CardApdu`, and anything reading `lastStatusWord_` all need a look and have to move to the new return value. Callers that used a non-APDU tag to get raw text back probably need rethinking. `MonitorLabel` probably no longer needs a return value worth checking.

The connector should also remember what went wrong, so `LastFault()` can report a reset as `CardFault::kCardReset`. The error message has to be built from the same PC/SC code so the two agree.

The tests should pin down several things. Lenient command text must still be sent as bytes and logged exactly as written. A 6A82 answer has status word "6A82" and is not accepted. A lone "90" yields a `kCard` error, and "61 10" comes back unaccepted. Data plus 9000 is accepted with its data split off. A reset during transmit gives the reset message and fault, logs only the command, and leaves exactly the GSM probe and that command in the sent list. A 261-byte command is `kTooLong` and is not sent. A closed monitor still logs nothing. The patience tests need the busy and unanswered kinds.